The peeradm command dispatcher keeps its own private tables of which word sequences map to which command: three-word profile and log forms, two-word service and list/show forms, and a special case for "json". Any other code that needs to know the set of commands, such as help or usage output, has to repeat that knowledge, and the copies can drift apart. I want the set of recognised command forms defined once and shared, with the dispatcher using that shared definition. Every command line that works today must dispatch to the same command, with the same argument and word count.

Today `lookupCommand` strips a leading "peeradm" and then tries the forms in a fixed order. It sets `consumed` to 3 and, if at least three words remain, scans `kThreeWordForms`. On a match it hands the third word to the factory, for example the profile name for "profile activate" or the argument to "list log". If there is no match, it sets `consumed` to 2 and checks whether at least two words remain. It handles "json" specially by passing the second word to `Hipcmd_JsonCommand`, and otherwise scans `kTwoWordForms` with a null argument. Only after that does it fall through to the one-word forms such as "usage". The tables, the `CommandForm` struct and the `startsWith` helper all live in an anonymous namespace here, so nothing else can see them.

The problem is that this file is the only place that knows the full command grammar. The help and usage code probably wants the same list, and keeping a second copy in sync by hand invites mistakes. I will move the forms into a shared catalogue that exposes `findCommandEntry(words, consumed)`. It returns an entry carrying a factory and a `takesWord` flag, and sets `consumed` on a match. The dispatcher then becomes one call: if an entry is found, call its factory with `words.at(consumed - 1)` when `takesWord` is set, or with null otherwise. This covers both table shapes and the json special case with one rule. "json" is simply a two-word entry that takes its word, since `consumed - 1` is 1, which matches the old `words.at(1)`. The includes for the profile, config and service command headers are no longer needed here, because the catalogue owns those references.

I prefer a single lookup returning entry data over exporting the two arrays as they are. Exporting them would leave the three-before-two ordering and the json exception duplicated in every caller. Putting the matching inside the catalogue keeps that precedence in one place.

The edge cases are about preserving order and bounds. Three-word forms must still be tried before two-word ones, and only when at least three words exist. Input like "list log" with no third word must not match the three-word form or index past the end. It must fall through exactly as before, and "list log" has no two-word entry. Aliases must stay: "list" and "show" for interfaces, profiles, versions and log, and "restart" and "bounce" for the service. When nothing matches, the dispatcher still sets `consumed` to 1 before the one-word checks, so what the catalogue leaves in `consumed` on a miss does not matter here.

A test should pin the mapping down. For each form, with and without a leading "peeradm", it should check which command is built, what `consumed` is, and that a three-word form passes the third word while two-word forms pass nothing. It should cover "json" passing its second word, and check that truncated input such as "profile create" or "list log" falls through to the one-word handling.